The settings tool has three problems around its window. First, a geometry file with out-of-range numbers, such as Top=100000 or a width of 2147483647, can place the window off screen or break its sizing, because the X11 window system cannot hold such values. Out-of-range values should behave like the nearest value the window system can hold. Second, Qt appends the application title to the titles of all our other windows, so a dialog reads "Confirm — Korvane Cam Settings Tool V1.7". Only the main window and the error box should carry that title. Third, when no documents folder exists, the geometry file and the load/save dialogs use different folders. They should always use the same one.

Right now `readini` takes each `ReadInteger` result and passes it straight to `move` and `resize`. It then pulls a negative x or y back to 0. On X11, positions and sizes are 16-bit, so a Top of 100000 wraps to -31072. That value never reaches Qt as negative, so the negative-position rule can't catch it, and huge widths overflow the window's rectangle arithmetic. I'll clamp every value read to -32768..32767 with `std::clamp` in a small helper, and wrap the four reads in a lambda so the clamp can't be forgotten on one of them. After clamping, a very negative value becomes -32768, and the existing rule still moves it to 0. Large positions stay large, matching the comment that positions past the right or bottom edge are left alone. The default values pass through the clamp unchanged.

The title issue comes from `QApplication::setApplicationDisplayName(kApplicationTitle)` in `FormCreate`. Qt adds the display name as a suffix to every top-level window title. Removing that call fixes the dialogs, but the error box reads `applicationDisplayName()` for its caption, so it has to use `kApplicationTitle` directly. Otherwise its title would fall back to whatever Qt derives by default. I'll leave a comment explaining why the display name is deliberately not set.

For the folder, `GeometryFilePath` builds its own path from `DocumentsFolder()` and a local `kSettingsFolder`. `FileDialogs::SettingsFolder` falls back to `QDir::homePath()` when the documents folder is empty. So the two diverge exactly when no documents folder can be found. I'll add one path function in FileDialogs that both call. The geometry side only needs the path, while `SettingsFolder` keeps creating the folder. I'm dropping the home fallback rather than copying it into the geometry code. A HOME that isn't even an absolute path would give a strange result, and a single documented rule is clearer: the empty folder part makes the path start at the root. This file then no longer needs the `DocumentsFolder` include or `kSettingsFolder`.

Tests should pin down several cases. The geometry table needs an over-range case and an `INT_MIN` case. The title of a secondary dialog should not carry the suffix. The shared-folder test needs a process with no documents folder: a forked child running as an unknown uid with a relative HOME, checking that both paths equal "/KorvaneCamSettingsTool". That test needs root. The test helper that creates the QApplication probably also has to reuse an existing instance.